The accounting menu has no entry for configuring the employer's report file. The screen is needed in the menu so users can open it from the accounting module the same way they open the cost-center, distribution and deposit-check screens.

RegisterAccountingScreens wires menu codes to screens by calling r.Register with a lambda. Each lambda captures the Desktop by reference and calls OpenScreen with the template and business it receives; DEP_CHK is one example. The employer report configuration screen lives under accounting/employer_report, and it has no menu code registered, so the menu cannot reach it. The fix is to follow the existing pattern: include arc_inf.h and register "ARC_INF" with a lambda that calls OpenScreen<ARC_INF>(d, tmpl, business). A short comment will note that it is the employer's report file configuration, because the code name alone is unclear.

I am not building a separate registration path, because a uniform table keeps the menu consistent. The argument order stays the same: the lambda takes business and then tmpl, and OpenScreen takes tmpl and then business, matching DEP_CHK. I still need to check that the "ARC_INF" code matches the catalog or menu definition. A test should confirm that invoking "ARC_INF" opens an ARC_INF screen with the business and template passed through correctly.